When someone picks an establishment to delete, the "in use by another seat" warning and the interrupted-operation report only show up after the list has closed. That warning and report should appear over the establishment list where the choice was made. A refused choice should leave the person on the list.

Right now EstablishmentList::excluir finishes with Outcome::Delete and the key. EntryFlow::list then does two things for that Delete outcome. It asks store::establishmentHolder whether another seat holds the establishment and, if one does, shows the EstablishmentInUse warning and returns Step::ListDelete. Otherwise it runs app::interruptedOperationCheck for the chosen key. Since both happen after the list has finished, neither message is shown over the grid the person picked from.

I'll move both checks into excluir, right after the existing empty-inscription refusal. For the holder I'll call refuseText with the warning over grid_. I'm assuming refuseText stops the finish the same way refuse does, which I still need to verify. Then excluir calls interruptedOperationCheck with ui() and finishes using the key. excluir now needs the app/upkeep.h include, and entryflow drops seathold.h. It keeps the chosen key and just opens DeletionDialog. The deletionThroughTheFlow test should check that the ALFA report is shown while an EstablishmentList is visible, and that code 0503 is still the first message.